The totals window's summary line computes its total hours separately from the totals table it sits beside. It should take that figure from the same totals the table shows, with the same decimal separator, so the two always agree and the event table is not walked twice.

Today `TotalsWindow::sum` builds a `TotalsTable` from `m_rows.table()`, the grouping and the separator. For the summary line it then calls `totalHours(m_rows.table(), separator)`. That function walks the event table a second time, sums `hundredthsOfHours` for events that have an end, and formats the result. So the hours in the summary come from a separate pass and are not the figure the model holds. If the two sums ever differ in what they count or how they round, the window contradicts itself. I want the summary to read the total from the totals the model already has, through a `totalHoursText()` on `TotalsTable`. With that, the local `separator` variable in `sum()` is no longer needed, and I pass `decimalSeparator(m_app.decSep)` directly.

For the number to be the same everywhere, the formatting has to be shared. I am pulling the hundredths-to-text step into a `hoursText` helper that `totalHours` also uses. `TotalsTable` can then format its total the same way, using the separator it was built with. Whether anything still calls `totalHours` needs a look. A test should check that the summary text equals the table's total for a comma separator, with some events that lack an end, and with a single event.